Loading a configuration file still lets some small files cost far more parser work or memory than their size suggests. A start tag with a huge number of attributes, a file with tens of thousands of different names, or deep nesting where each level declares a namespace all get through. The memory estimate ignores the file's own bytes held during the load. A file full of errors can also be parsed to the end. Such loads should be refused at the first offending node with a clear size report, the first error should be the one reported, and the document should keep what it held.

The load today stops with XML_E_DOCUMENT_TOO_LARGE at the first node past the element count, the attribute count or the estimated tree memory. The existing cases cover that: many small elements, namespace declarations counted as attributes, comments, and one long text. Some costs fall outside those bounds. libxml2 compares each attribute of a start tag with every earlier one. It looks each prefix up among the declarations in force. Each new name makes later name look-ups longer. None of that is memory in the tree, so the present estimate does not catch it.

I am adding three bounds alongside kMaxElements and kMaxAttributes. kMaxElementAttributes limits the attributes of one element, namespace declarations included. kMaxNamespacesInScope limits the declarations in force at one element. kMaxNames limits the different names in a document. Their reports read "more than 256 attributes", "more than 64 namespace declarations" and "more than 32768 different names". The names bound has to count whatever carries a name. In the tests the document element counts, repeats do not, and a new element name, a new attribute name or a new processing instruction target each trips it.

Counting attributes as the parser reports them is too late, because the quadratic comparison has already happened by then. A crowded start tag therefore has to be caught before libxml2 reaches it. The parse ends just before that tag, and ending there is what produces the size report. The report must still give the tag's line: 2 for a crowded tag on the second line, 3 in a UTF-16 file with a declaration line first. For UTF-8 files the source text should begin at the tag ("<e a0="). If a real error comes earlier in the file, that error's report must stand instead, with its own code and line.

The same reasoning applies to errors in general. Parsing on after an error only piles up work and may leave a later error in the report. So the parse ends at the first error and reports it. The test gives one attribute-without-value on line 2, followed by a thousand repetitions of three broken lines. It expects that code, line 2, source text "<a b c/>" and a reason that mentions attribute b.

The memory estimate should cover the load as a whole. That means the file's bytes as read, the copy the parser holds, and the tree. A 48 KiB text, probably under the test's tree bound on its own, must now be refused. A case of a thousand processing instructions joins the comments case. The save check mirrors the load bounds, so it has to count the file's bytes twice as well. The DOM save test's limit needs adjusting for the new estimate, with a case where the tree fits but the tree plus file does not. Saving also has to refuse a tree with one name too many or one declaration too many in force. setAttribute has to refuse a new attribute past kMaxElementAttributes while still allowing an existing value to change. The header comment describing load and setAttribute needs updating to match.

The tests should pin each bound exactly at its edge. Exactly kMaxNamespacesInScope nested declaring elements load, and one more is refused. Exactly kMaxElementAttributes attributes load, counting an xmlns declaration among them, and one more is refused. A tag of 160,000 attributes must be refused quickly and at its own line. Every refusal must leave the previous content in place.